The typed-times data table in the plot rules tests repeats inputs that the times list refuses, which the time editing tests already cover through the editor. A message change then means updating two places. Each refusal should be tested in one place only, and the remaining table should say why it is short.

Today typedTimes_data feeds many rows through the rules check. These include "3 apples", a negative time, letters, an erased field, "nan" and "inf". All but "3 apples", which expects no message, carry the expected message, either "Times cannot be less than zero." or the notReal text. Those are the inputs the times list refuses, and I believe the editor tests in TimeEditingTest exercise them. I still need to confirm that each of these inputs has a matching case there before I drop it here. I am keeping the cases the list does not refuse: zero as a time, which expects no message, zero as an interval, "infinity" as an interval, and the "1e999" overflow. A one-line comment at the top of the data function will say that refusals are tested through the editor, so nobody adds them back.

In the same cleanup I am dropping largeListSortsInOrder from TimeEditingTest. It builds 3000 host-ordered entries, makes one edit, and checks 1001 sorted, thinned rows. rowsSortByValueAndThinDuplicates already covers sorting and thinning, so the large test is probably mostly extra cost. Its slot declaration has to go too.